When the document view is scrolled, help tags (tooltips) and the screen position reported for the caret should appear at the right place on screen. The expected placement is the document point, minus the view's scroll offset, plus where the view sits on the screen. The tag should show just below the point, or shifted left when asked. Hiding it should leave no tag showing. The caret's reported screen place should follow the same mapping. This behaviour needs a regression test so it does not drift.

Both `DisplayTooltip` and `GetCurPos` take positions in document coordinates: the tooltip point and `m_caretPoint`. They have to report screen coordinates. That means taking away `m_scrollX`/`m_scrollY` and adding the port's screen position. If either step is missed, the tag or the caret place lands off by the scroll amount or by the window's origin. Those errors are easy to miss when the view is unscrolled and sits at the screen origin, so the check must use a non-zero scroll and a non-zero screen position.

I set up a `ViewedDocument` with a tall block in a 200×100 view. I put the port at (1000, 500) and scroll down by 300 with no horizontal scroll. That makes each term of the mapping show up in the numbers. For the point (50, 340), the tag's left must be 1050 and its top must be 560, which is 20 pixels below the mapped point. The tag's width and height are both 20. Asking for the "move left" variant must bring left to 1010. Calling `HideTooltip` must leave no current help tag. I read the tag back through the platform help-tag interface, which is why this file needs the help-tag header.

For the caret, `m_caretPoint` at (30, 320) must report x = 1030 and y = 500 + 20 + 50. The 50 is probably the caret's height or a fixed offset that `GetCurPos` adds. I still need to look at that before relying on it. Any code change needed in the view itself is elsewhere.